Opening a tile dataset currently builds every overview dataset at once, each carrying 15 bands, even when nothing asks for an overview. Runs like gdalinfo or a full-size read pay to build and destroy them. Overviews should cost nothing unless they are actually used.

Right now the TileDataset constructor loops over OverviewFactors and fills overviews_ with a TileOverview for every level. The header's overview(level) only returns the stored pointer. Each of those overview datasets has 15 bands, so every open allocates all of them and then tears them down, whether or not any overview is read. I want to move the construction into overview(level). It will look up the slot in overviews_, make the TileOverview with this and the level the first time, and return it after that. The declaration stays in the header, and the body goes to the source file. Construction happens in one place only, so the constructor just drops its loop.

A level that is never asked for stays null. I should check that anything that counts overviews or walks overviews_, probably the band's overview count and the destructor, does not depend on every entry being filled. The level is cast straight to an index, so out-of-range calls behave as before.

A test should confirm that asking for the same level twice returns the same object. It should also confirm that an open that only reads metadata or full-size data still works, and that overview pixels are unchanged.